The PDF from the `interaction` command still points to the viewer's standard fonts rather than carrying its own. The main report embeds its fonts. The interaction PDF should do the same, so it renders the same way on any machine and passes checks that expect embedded fonts.

Today the interaction renderer builds its own document in `Document`. It stamps the "第 n 页 / 共 m 页" footers and writes the catalog, page tree and pages itself. For resources it always calls `AddReportFonts`, which names the Latin and CJK fonts the viewer supplies. Its `PageCanvas` pages are built with no embedded font. The main report renderer has an almost identical `WriteDocument`/`NumberPages`/`AddFonts` trio, and that one embeds an `EmbeddedFont` when it can. I could copy the embedding branch into the interaction code. The better fix is to move the shared writer into one document module that both renderers use, so there is a single place that numbers pages and adds fonts. `TextPages` then has to take the `EmbeddedFont*` and pass it to every canvas, including pages added after the first. The fallback case, where the embedded font cannot be made, also needs a look.

The test should run `interaction` on the single-span example with `--pdf`. The command's exit code only has to be 0 or 1, since a non-converged run may return 1. The test then checks that the PDF lists fonts, that every one is embedded, and that the heading "桥上无缝线路纵向相互作用分析" still extracts as text.